Several places read "the Id of the object selected in a panel's object list" on their own: the ignore-columns popup, the data comparison command, saved-process runs and the source-object picker. Each repeats the same row lookup and parse of the third column. I want one shared way to get that Id, so the places cannot drift apart.

Right now this file has a local helper, CurrentObjectId, that takes the window and a panel index and reads that panel's pvlSqlObj. If SelectedIndex is negative it returns 0. Otherwise it returns CellText(row, 2) parsed as an int. The saved-process code has a near twin, ObjectIdOfSelection. cmdCompData_Click computes row0 and row1 inline, and selectedSourceObject does it inline too, with the comparison written as row < 0. These are four copies of one rule, and a change to where the Id lives or to the "0 when none" convention would have to be made in every one.

frmMain already exposes PanelDatabase and CurrentObjectType as const panel accessors, so a const SelectedObjectId(int index) belongs beside them. I'll declare it in the header with a comment that names the third column. Every copy, including this file's CurrentObjectId and its call in PopUpIgnoreColumns, then goes through it. The behaviour should stay the same: 0 when no row is selected, and also 0 when toInt fails.

A test should check two cases. With no selection the result is 0. With a selection it is the integer from column 2. It should also check that RunDataSingle still falls back to the saved ObjId when the result is 0.